Every write in the file layer waits for the disk to sync. That is right for the program, but it makes the fuzzer and test suites that write thousands of files spend their time waiting on the disk. Tests and fuzzing need a way to skip that wait. The fault-injection and step-observer behaviour of the sync step must stay exactly as it is, and the program itself must keep syncing.

Today the low-level sync helper always makes the system call: `_commit` on Windows, and the flush-to-disk call elsewhere. The sync step is announced to the observer and can be made to fail through an injected fault, and that is how the tests exercise a failing sync. I want a process-wide switch that only skips the system call inside the low-level helper. The step itself still has to run, so fault injection and the observer behave identically. The switch defaults to on, and only the fuzzer's initialize hook and tests turn it off. Dropping the Sync step entirely when disabled would be the tempting shortcut, but then a test run without sync could no longer check the failing-sync path.

In the file-layer test I need to reset the switch in TearDown, so that a test that turns it off cannot leak that into later tests. The failed-step test should run its whole case table twice, with sync on and off, and mark the trace "without sync". That pins down the claim that every step, Sync included, still runs and fails the same way. While I'm in the writer, I also stop reserving the full kBufferSize up front and let the buffer grow with what is written, since small files don't need a megabyte.